The HiDPI test reaches straight into the calendar window's public widget members: its Img label and its CboD day combo. The same goes for other tests across the suite. Tests should find these controls by their object names, so that they no longer depend on the forms exposing widgets as public members. This matters because the forms' widget layout then becomes free to change without breaking tests.

Today the HiDPI calendar test uses w.Img and w.CboD directly. It checks that the picture is shown at twice the scale, works out the cell size from the label's width and height divided by 7, clicks the cell for the 4th, and compares the combo's text to "4日". That only compiles while the window keeps those members public. Other tests are moving to a shared lookup by object name, and it lives in the test support code. The settings and more-input tests use it, and the main window test reaches chart inputs the same way. I'll include that header and look up the QLabel "Img" and the QComboBox "CboD" through Named on &w. I won't add a public accessor to the window, because that would grow the production interface just for tests. w.Picture() is already an accessor and stays as it is.

The test logic must not change. It keeps the same cell arithmetic, the same click point, the same red-pixel check at doubled coordinates, and the same expected text. An edge case is the object name itself. The window has to set objectName to "Img" and "CboD", and I still need to check that it does. The lookup should fail loudly rather than return null if it can't find the widget. I'll call Named per use instead of caching it; it is cheap and reads plainly.